When a save fails, the reply reports the error only as a raw exception pointer. A client cannot tell from it which file was being written, or whether the file on disk was left damaged or is still intact. Failed saves should come back as a structured failure that carries the path and says plainly whether the file was left damaged. That should match what the model recorded about the saved file, so users can tell whether their recording is still safe.

At present saveErrorOf on a status yields an optional std::exception_ptr. In EveryFailedSaveReachesOneReply the expected replies hold the exceptions `first` (an audio::ErrorPerformingOperation wrapping writeFailure()) and `second` (a plain std::runtime_error) and compare them by pointer. That shows the reply passes the exception through untouched. A client has to rethrow it and guess whether the write got far enough to corrupt the file, and which file that was.

I want the reply's error to be an audio::SaveFailure built from the exception and the target path by audio::saveFailureOf. It should answer audio::leavesFileDamaged. I prefer this to classifying the exception at the client because the server already knows the path and what the model recorded, so it should decide once. In EveryFailedSaveReachesOneReply the Reply struct's error becomes optional<audio::SaveFailure>. The expected values are computed up front from the same exceptions with "/recordings/take.wav" as the path. This probably needs SaveFailure to support equality, and that has to be checked. Both the wrapped operation error and the foreign runtime_error must convert, so saveFailureOf cannot assume the audio error type.

SaveStatusTransitions should pin down the key invariant. Whenever a reply carries an error, leavesFileDamaged must equal the negation of the case's savedPresent flag. In other words, the reply reports the file as damaged exactly when the model no longer holds a saved copy. That keeps the reply and the model's record of the file from drifting apart. Other users of saveErrorOf outside these tests will need updating to the new type as well.